The test helper that builds PSID tune images has been renamed: its parameter struct in testing_psid is now called PsidFields instead of PsidSpec. This test file still uses the old name and has to follow so that it keeps compiling and the tune-building tests keep running.

This test file builds its PSID images with testing_psid::make_psid, which takes a parameter struct. The file imports that struct with a using-declaration and creates one in counting_tune and one in slow_tune. In each, it fills in init, play and code before handing the struct over. The struct is now called PsidFields, so the old name PsidSpec no longer resolves. I rename the using-declaration and both local declarations to match. I don't keep a PsidSpec alias, because one clear name in the helper is better than two.

The tune contents do not change. counting_tune still sets init to 0x1000, play to 0x1020 and fills code with 0x40 bytes of 0xEA. slow_tune still has an RTS at its init address and a play routine at 0x1001. So the tests should behave as before, and a clean compile and pass is the check. Other tests that use the helper probably need the same rename, and I still need to search the project for them.